This test helper file doesn't match the project's formatting style. Some lines run past the column limit, such as the signature of `expectedPlane` and the planeset `addIndirectObject` call in `buildRZ3File`. Trailing comments on neighbouring lines are also not aligned. I want the file to look the way the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `expectedPlane` declares its five parameters across two lines, and the break falls so that the first line is over the limit. The `addIndirectObject` call for the planeset packet, with its `new PatternPlanesetDelegate(im)` argument, sits on one overlong line. The trailing comment "some subblocks store nothing" does not line up with the "runs starting late" comment on the next line. Other sources in the RZ3 code are getting the same treatment: long calls and signatures wrapped, one-line case labels split. So I am applying the formatter's output here too, not hand-picking a style.

This is purely layout. I move the line break in the signature so the first line fits. I wrap the delegate argument onto a continuation line aligned under the opening parenthesis. I pad the short comment so both comments start in the same column. No parameter order, condition, seed mixing or packet construction changes. That matters because the test images and `buildRZ3File` output must stay byte-for-byte the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check, if the project runs one, should now report nothing for this file.